Two things go wrong with deleting from an archive in the ZIP view today. First, entries deleted from an archive are gone for good. Users want a delete that first keeps a copy of each deleted file in the desktop trash, so they can get it back as they can from the Recycle Bin. Second, when the view creates a new archive and everything in it is later deleted again, or the archive is reopened in the same run, the empty file is left behind on disk. It should be cleaned up, while an archive the user only opened must stay untouched, empty or not.

Right now the view tracks its own archives with a single flag, FCreatedHere. CreateNewArchive sets it, and both OpenArchive and CloseArchive clear it. CloseArchive deletes the file only when that flag is set and the item count is zero. Reopening an archive this view made earlier in the run therefore forgets where it came from. The comments describe the rule as "created here and nothing was added". I want the rule to be "created during this run and now empty", whether nothing was ever added or everything was deleted again, and reopening in between should not change that.

A single bool cannot survive a reopen. I'll replace it with a std::set of expanded full paths. CreateNewArchive inserts ExpandFileName(FileName). CloseArchive deletes the file only when the archive is empty and erasing its expanded path from the set succeeds. That way an archive whose file has been removed drops out of the set, and an opened archive never appears in it. CreatedHere() then has to look the current file up in the set, so it moves out of line. The comments on CloseArchive and CreatedHere need new wording as well.

For deleting to the trash, the view gets an overload DeleteItemList(Names, KeepInTrash) that passes to the engine's DeleteItemListToTrash, using the view's private temporary folder as the staging folder. A move that fails is passed over. A failed extraction or a cancel removes only the entries before it. Tests should pin down three things: a created archive emptied by deletion is removed on close, also after a reopen; an opened empty archive survives; and a trash delete leaves the earlier entries deleted when it is cancelled partway.